The test of the "Vínculo" dialog pins the vínculo check list to an exact size of 458 by 209 pixels. That number only holds on one platform with one font. On any other font or style it fails even though the window looks correct. The check also proves nothing the user cares about.

The test should instead check what users rely on. The parts should appear in their familiar top-to-bottom order, and the three buttons should run left to right. Every caption and button text should show in full. Every group in the list should be visible whole without scrolling, with its name not clipped beside its check box.

Right now `window_as_the_users_know_it` checks texts, the default button and similar details, but its only geometric check is `tela.CheckVINCULO->size()` equal to `QSize(458, 209)`. A pixel-exact size breaks when the platform font or style changes. It also says nothing about whether the list's items are readable or whether widgets overlap. The related tests for the main window, the list dialog and the relationship window are moving the same way. They replace exact sizes with relational checks from a shared header of helpers: `acima`, `aEsquerda`, `naJanela`, `dentroDe`, `textoCabe`. I'll include that header here as well.

The order to assert is the one the user sees. The caption strip `Panel2` comes first, then `Label4`, `Label2`, the list `CheckVINCULO`, the note `Label3`, and below it the three buttons. Horizontally the buttons run `Button1`, `btnOk`, `BitBtn1`. Each labelled widget and button must show its whole text, which `textoCabe` covers.

One wrinkle is that the window has a fixed size. With fonts taller than Tahoma, the list's frame can reach down into the note's box. So I can't simply say `acima(CheckVINCULO, Label3)`, because that would fail for a reason users never notice. What matters is that each item's visual rect lies above the note. For each row I'll take `visualItemRect`, map its bottom-left from the viewport to the dialog, and compare the y coordinate with the top of `naJanela(*tela.Label3)`. I'll leave a comment explaining why the frame itself is exempt.

For the items themselves, two things must hold. Each item's rect must be contained in the viewport's rect, which means no scrolling is needed to see any group. Each item's text must also fit its text area. The text doesn't get the full row width, because the check box sits to its left. A generic `textoCabe` on the list widget can't measure that, so I'll write a small local helper, `textoDoItem`. It builds a `QStyleOptionViewItem` the way the view would: initialised from the viewport, with the list's font and metrics, the item's visual rect, the check-indicator and display features, the item's check state and text, and left/vcenter alignment. It then asks the style for `SE_ItemViewItemText`. I'll then compare `horizontalAdvance` of the item text against that rect's width with `EXPECT_LE`. Asking the style is better than subtracting a guessed indicator width, because the indicator size varies by style.

The edge cases are an empty list, where the loops simply do nothing, and per-row failures. Streaming `<< i` into each expectation reports which group failed. The existing expectations on button texts and on `btnOk->isDefault()` stay as they are.

Together, the test then pins order, wholeness of texts and visibility of every group, independent of exact pixels.